The Python package's Dask fold splits an input into parts and folds them separately. To settle which copy of a repeated interval counts, it has to know, before folding, which group keys and interval numbers each part holds. Today the only way to learn that is a full exact fold of every part, which decodes every interval. What is wanted is a quick pass that reads only each line's key and interval number. For the results to match, it must key lines exactly as the exact fold does with the same settings, and it must refuse lines the fold could not place.

The exact fold already groups lines by the value at `groupBy` and reads `intervalNumber` under `record`. Whatever else changes, the Dask side will compare numbers by key across parts. If the quick pass writes a key even slightly differently from the fold, a repeat goes unnoticed or a copy is dropped wrongly. So the test I am writing has to pin down that the scan's keys and numbers are the ones the exact fold reads, and that it refuses the same kinds of lines.

Scanning is cheaper than running the fold with emit "numbers" because it does not decode intervals or check the rest of the line. The cost is that it may accept a line the fold later calls bad, and it does not unescape member names. The test should stay within what the scan promises. A record carrying an extra `"x":[1]` member still counts, since the scan does not validate the rest. A value written as `"c\u0031"` must land under the same key, `"c1"` quoted, as the plain `"c1"`, so string values are compared after unescaping. A numeric key `7` is kept as the text `7`, and `4294967295` is the largest number accepted. Numbers collect as ranges, so `{3,3},{5,5}` for c1.

Seven lines are refused and counted as bad. One has no key, one has an object as its key, one has no number, and the rest have numbers that do not fit a uint32: `-1`, `4294967296`, the string `"2"`, and `2.0`. The `where` filter on `/kind=interval` should push the `error` line into `notSelected`. The blank line should count as neither good nor bad. I expect 3 good, 1 not selected and 7 bad.

I run the engine with two lanes so the scan is exercised through the same engine path as real use. Whether lanes can interleave writes to `numbers` probably needs a look in the engine. The test needs `<unordered_map>` for the expected map. The test also relies on `IntervalNumbers` having an equality operator and a constructor from a list of ranges, which I should confirm.